The source files do not follow one formatting style. Some short functions and case labels are spread over several lines while others sit on one, some expressions are hand-wrapped well before the line limit, and elsewhere lines run past it. Running the project's formatter over these files changes them, so any formatting check fails and unrelated edits pick up whitespace noise. The wanted outcome is that every file, including this escaping and scanning code, is exactly what the formatter produces, with no change in behavior. Hand-aligned tables should keep their layout.

In this file the code does what it should, but its layout is hand-made. `is_word_byte` is a one-expression function spread over three lines. The `switch` in `needs_escape` puts each `return` on the line after its `case`, and the three labels that share `return true` are stacked all three on one line. In `next_attention`, the `passed` computation is split at the `|`, with the second operand hung under the first. None of this matches what the formatter makes of it, so running the formatter on the file rewrites it.

The fix is to let the formatter decide and accept its output instead of tidying lines by hand. Hand edits would drift again on the next change. Once the tree is formatter-clean, anyone can run it and get no diff. The formatter joins short functions and short case bodies onto one line and gives each stacked label its own line. Where a case carries a trailing comment, as for `_`, `<` and `!`, the `return` stays on its own line. Long expressions are broken after the assignment rather than mid-operand. Other files get the same treatment, in both directions: over-long lines get wrapped and needlessly wrapped ones get joined.

One edge case is a hand-aligned table in another file, the HWPML-to-OWPML element renames. The formatter would reflow it and destroy the column alignment that makes it readable. I'll wrap that table so the formatter leaves it alone, and let it realign the short string array that follows. A stray blank line before a namespace close also goes away. I still need to look over every remaining file, because a tree-wide format touches files I haven't opened. I should also make sure that no macro or string literal depends on the wrapping being changed.

Nothing here should change what the code computes. The conditions in `needs_escape`, the SSE mask logic and the byte readers must come out token-for-token the same. The existing tests for escaping, attention scanning and record decoding should pass unchanged, and that is the real check. Beyond that, running the formatter again over the tree should produce no changes, and the protected table should come through byte-identical.